CurrentFrame returns the picture the display will show next, not the one actually on the screen. After a paused seek the result can change as the decoder queues more pictures. While playing, the pixels and the time can come from different pictures. It should return the picture on the screen, paused or playing, with pixels and time that match.

Today CurrentFrame reads the next picture in the queue. That is the problem. While paused, the decoder keeps filling the queue behind the display, so what CurrentFrame reports can drift away from what is on the screen. While playing, the display takes the entry and the decode thread fills it again, so a copy can mix one picture's pixels with another's time. I keep a separate pictq_shown in TVideoState. When the display takes a drawn picture off the queue, that entry trades places with pictq_shown, so the picture stays whole while its old slot is refilled. pictq_drawn points at whatever is on screen, and both are guarded by pictq_mutex. Copying under the lock on every draw would cost more than a swap, so I swap.

Before the first drawing, pictq_drawn is null. CurrentFrame then falls back to the first queued picture, which keeps the existing test for "the picture queued first" passing. The header comment has to change: it will say the result is the picture on screen, the queued one before the first drawing, -1 with an empty bitmap when nothing is open or there is no video, and -1 with a black bitmap before any picture. Tests should pin down two things. After a paused seek, the pts and frame number stay fixed at the landing key frame. While playing, every copy's frame number matches its pts.